The Qt prompt and file-dialog tests are split into many very small cases that each repeat the same setup for one or two assertions. The file-dialog fixture also carries state that only one test uses, and it writes a scratch file that no remaining test seems to need. I want the suite tightened so that related behaviours are checked together and each fixture holds only what every test needs. Every existing assertion should still be covered. The suite should stay easy to read and maintain, and running it should spend less time starting up message boxes and dialogs.

Right now QtPromptsTest has one case, AnEmptyTitleIsTheApplicationsTitle, that shows a box with the text "Text" twice. The first call passes no title and checks that seen_.title is platform::kApplicationTitle. The second passes "Warnung" and checks that it comes back unchanged. A separate case shows several texts to check line-break pairs and plain-text markup, and every one of those calls also records a title. Each call that shows a box already gives me a title to check, so the empty-title case only duplicates setup.

I'll fold the title checks into the text test and rename it TextShowsLineBreakPairsAsOneBreakAndMarkupAsTypedUnderTheTitle. The first call, with style 52 and an empty title, now also asserts the application title. I'll tag that assertion "an empty title" so a failure still says which rule broke. The second call, the mixed "\n\r", "\r" and "\n" text, moves from style 0 with no title to style 48 with "Warnung", and then asserts that title. Keeping the two title checks on different calls matters. It shows the title is taken fresh each time and is not left over from the previous box. The markup call with "Folder <Inbox> & ..." stays as it is, with its PlainText format check.

In QtFileDialogTest the fixture members title_ and filters_ are written only by the accepting case, so I'll make them locals captured by reference in the onNextModal lambda. The cancelling case only calls reject() and expects openFile to return nothing. I'll put it at the end of the accepting test, which then becomes AChosenFileComesBackAsItsFullNativePathAndCancellingGivesNothing. Putting them together also tests something new. After a dialog is accepted, the next dialog can still be cancelled, and the modal hook is set up fresh for it. The cancel call's title can simply be "Title", because nothing reads it. I'll keep the "Programs |*.exe;*.com|..." filter so the dialog still goes through a multi-pattern filter when it is rejected.

SetUp currently also creates a "mail client" file. It probably belonged to the old E-Mail client cancel scenario. Before I drop it, I still need to check that ANameOfNoExistingFileIsNotAccepted and the later cases in this fixture don't use it. If they don't, SetUp shrinks to writing alarm.wav. TearDown still removes the whole scratch directory, so nothing else changes there.

I'll apply the same tidying to the neighbouring suites. The DesktopHelp fixture gets a file_ member for English.chm, and one test checks the failing inputs before the existing file. Checking failures first lets recorder_.opened.isEmpty() confirm that nothing leaked before the good call, which must then record exactly one URL. The toQtFileFilter tests become a single table of (input, expected) pairs. Each expectation streams its input, so a failing row still identifies itself. The screen-placement tests get a shared window_ member, and the oversized-window check joins the bottom-right test.

A consolidated test loses some isolation. One early failure can hide the checks after it. To limit that, I'll use EXPECT rather than ASSERT wherever later checks still make sense, and keep ASSERT only where continuing would dereference nothing, such as path.has_value(). Every value the old cases pinned down has to be asserted again: the application title for an empty title, "Warnung", the normalised break texts, the native path, the dialog title and the two Qt filters, and the empty result on cancel.